Importing tasks from JSON accepts many tasks that the options sheet could never produce. Examples: a task with no start date, 30 February, a day of week that does not match its date, an end date before the start, or recurrence and mode numbers out of range. Weekly tasks with no day chosen, flags other than 0 or 1, and tasks too large for one record of the task list file also get through. Such tasks end up in the file and break scheduling or reloading later. Import should refuse them and report every problem, named by its JSON key.

Today `CTaskCheck::Check` does two things. `CheckDates` runs `TaskTime::CheckGroup` on the start, on the end when `m_nEndKind` is 2, and on last sent and next sending when they are set. `CheckIntervals` requires the interval of the chosen recurrence to be at least 1. Everything else the schedule reads is taken as given. The start is checked even when it is unset. An end of kind 2 with no date set is only caught if the group check happens to reject it. Recurrence, mode, ordinal, day kind, month index and end kind are never range-checked. The flags can be any integer. A weekly task with all seven days cleared has nothing to fire on. None of these could come from the sheet, and the schedule was written assuming the sheet's values.

I want one rule: whatever the sheet could not have produced is a problem, named by its task-list JSON key. Only the fields the chosen recurrence and mode actually read are checked. A minutely task with a junk `dailyInterval` stays legal, because the sheet leaves such fields alone too. I'll split the work into `CheckDates`, `CheckCalendar`, `CheckRecurrence`, `CheckEnd`, `CheckFlags` and `CheckSize`, and run them in that order. A small local helper covers the repeated shapes: a choice in 0..last, a count in 1..`kMaxCount` (999999, the sheet's upper bound), and a 0/1 flag. Messages then read uniformly, for example "must be at least 1, not 0". I could keep growing the old interval lambda instead, but it only ever expressed "at least 1 unit".

`CheckCalendar` looks only at groups that are set and pass `CheckGroup`, so one bad month is not reported twice. It checks that the day exists in that month of that year, using `CSchedule::DaysInMonth`. Only if the day exists does it compare `nDayOfWeek` against a computed weekday. For that I'll use Sakamoto's method shifted to 1 = Sunday, matching the task's convention. The end may fall on the start day itself, since the task can send until the end of that day, so I compare year, month and day only. For yearly mode 0, the longest the chosen month can be in any year is taken from leap year 2000, so 29 February is allowed and just waits for leap years. A day from 30 to 31 in a shorter month gets its own message naming the month; anything else goes through the ordinary 1..31 count.

`CheckSize` needs the record length exactly as the writer computes it, so the code page is part of it. `Check` therefore takes a `CTextCodec`. On the file side, the text conversion in `EncodeTask` moves into a reusable struct, and I expect to expose it as `CTaskListFile::RecordLength` next to `kMaxLength`. Every caller of `Check` has to pass the codec, and the import command still needs a look for that. The size problem is named after whichever of task name, template file or the attachments together is largest. That is only a pointer for the user, so comparing UTF-8 sizes is good enough.

Since a start is now required, test fixtures that import bare tasks must include a start, and some fixtures should set `endKind` to 0 explicitly. The expected text for a bad month now includes the "invalid date:" prefix, since the check adds that before the detail. The new "day of week comes from its date" test suggests import fills `nDayOfWeek` before checking. I need to confirm that, or users' JSON without `dayOfWeek` would be rejected.

Tests should pin down several things. Each out-of-range choice should be rejected with its field name. A weekly task with no days should be rejected. A 30 February start and a wrong weekday should be rejected. An end before the start should be rejected, while an end on the start day is accepted. Yearly 29 February should be accepted and 30 February rejected. The oversized record should name the right field. Known dates should give the weekdays the CLI test expects.